The GUI test suites contain a number of "look at it" tests. They grab screenshots and save them, either into a directory named by KALVENOR_GRAB_DIR or always into the temp directory. Most of them assert little beyond "the grab is not empty". They write files on every run and slow the suites down. They are not regression checks. The series-panel refresh throttling test also depends on wall-clock timing and breaks on slow machines. The suites should check behaviour only, deterministically, and stop producing image files.

In this file, iconSheet builds a grid of toolbar buttons covering every resource icon plus a few extra ones, in enabled and disabled states. It checks that each grab differs from a blank button, then saves a sheet to KALVENOR_GRAB_DIR if that is set. Its real purpose is visual inspection. The same pattern shows up in other suites: grabOpenContour, lookAtTwoByTwo, grabLooksRight and grabDialog, plus grab-saving tails in the comment dialog and preset menu tests. I am removing all of them. Where a test has real assertions besides the save, I keep those and drop only the environment-variable save. The preset menu test is an example: it keeps its size check on the grab.

Dropping iconSheet loses its "every icon renders something" check. The earlier test in this file still checks pixel alpha for at least one icon. Whether the other icon tests cover each resource icon still needs a look. With iconSheet gone, some includes such as QGridLayout, QDir or QToolButton may be left unused. I'll check before removing any.

The refresh-throttle test in the viewer window suite measures elapsed time with QElapsedTimer and asserts under 470 ms. I'll replace that with a direct check of the timer, looked up by its object name, seriesPanelRefreshTimer. The test asserts the timer is active, sleeps briefly without processing events, and reads remainingTime. After the second refresh call, remainingTime must not have grown, which shows the timer was not restarted. The QTRY timeouts go up to 10000 so slow CI can still wait for the refresh. This relies on the window giving its timer that object name, so I need to confirm it does.